Flow for an image pair is computed by two independent warpingGeometric solves, one forward and one backward. Each solve builds its own image pyramid, so every level's reductions of the same two images are done twice. I want both directions solved in one run that reduces each level's images only once, with flows that are bit-identical to the two separate solves.

Right now pairFlow calls a helper, solve, once per direction. That calls COpticFlow::warpingGeometric with the images swapped. Each call smooths and downsamples both images on every pyramid level, even though the other direction reduces exactly the same pair. I'll add a static warpingGeometricBoth to the header. It takes two images and a Direction struct for each side. A Direction holds that side's match tensors, its optional confidence and its output flow. Inside, the passes alternate between the two directions, and each level's image reductions are shared. I'm keeping the per-level solve in a solvePass helper, so the two directions differ only in their inputs. The inputs are swapped images, their own matches and their own confidence. Match planes and confidence are still reduced from full resolution for each direction, because the two sides hold different data.

The two sides have to be allowed to differ. They may have different layer counts, and confidence may be set on one side only. The images must share W x H x Z. pairFlow then keeps a separate set of match tensors for each direction and makes a single call. A test should compare the combined call with two warpingGeometric calls and require exactly equal bits. It should cover cases with and without sigma pre-smoothing, mismatched layer counts, confidence on one side or both, and sizes too small to have reduced levels.